Every request served over IPC builds its reply in a fresh buffer, and encoding a long list of bars writes thousands of small fields one at a time. Large replies, such as thousands of day bars, therefore cost repeated allocations and per-field overhead. I want reply encoding to reuse its memory across requests and to write whole records quickly, so the server stays fast under load.

Today the Encoder can only grow its buffer through reserve and give it up through release. The server builds each reply body as a new vector, and encodeKRecord calls putDatetime once and putDouble six times per bar. I want the server to keep Encoders and lend one to the handler, so the Encoder needs two additions. A clear that empties it while keeping its allocated room lets it be reused. A capacity accessor lets the server decide whether a buffer is small enough to keep, with the cap set at 512 kB. For records I add putU64s, which appends n u64 values in the same byte form that n putU64 calls would produce.

On little-endian hosts putU64s is a single putBytes over the array. Elsewhere it falls back to calling putU64 in a loop. The single putBytes is only correct if putU64 writes little-endian, which I still need to check. Tests should confirm that encodeKRecord output matches the old field-by-field bytes, that clear keeps capacity, and that putU64s with n of zero appends nothing.